When the progress file names a terminal that the run was started with but may not open by name (for example, a tty owned by another user), the run misjudges what it is, so progress texts can be lost or mishandled. The run should recognise such a terminal from the descriptor it already holds and still write progress there.

Today progress_place decides what the progress file leads to with kind_of_name(found.path), which judges by the name alone. Probably that fails to report TERMINAL when the run has no right to open the name, even though one of the descriptors the run was started with already has that terminal open. started_descriptor_of has the same blind spot when it asks is_device_kind. I want one place that answers "what is this path" and prefers what the run already holds. That is Units::kind_of. It stats the path, and an empty answer comes back if that fails. It then looks for a started descriptor that still_has the file and asks kind_of_descriptor (fstat, isatty) about it. Only if none is found does it fall back to kind_of_name. Both callers use it.

Opening the terminal afterwards is a separate step. Where the name cannot be opened and the terminal is the controlling one, the run goes through /dev/tty, so the comment on write_progress_file has to say so. The header comments are updated too: a display channel is a file, a pipe, a socket, a terminal or /dev/null. write_stream_line gives a block device UNIT_ERROR_BLOCK_DEVICE and another non-terminal device UNIT_ERROR_NO_DISPLAY. A test should start the run with its output on an unopenable terminal and check that the landing is TERMINAL. It should also check that a path whose stat fails is not taken as a terminal.